The same "is this a control byte" check (below 0x20 or equal to 0x7F) is written out by hand in several places: command-line user-agent parsing, the UserAgent setting, terminal cleaning and exec-argument quoting. Each copy handles char signedness in its own way. Make these places share one definition so they cannot drift apart.

In AgentText, the command-line user-agent value is walked as unsigned char, and the parse fails with ECommandLineError when a byte is below 0x20 or equals 0x7F. The same test sits in SetCustomUserAgent, in CleanForTerminal and in ExecArgument. Each place gets signedness right differently: some iterate unsigned char, one casts per byte. A future copy written over plain char would wrongly flag every byte from 0x80 up, since those come out negative where char is signed, and that would reject UTF-8 user agents. I'm putting the test into one helper, IsControlByte, in foundation/SysUtil2.h. It takes a char and does the unsigned conversion inside, so callers can loop over plain char.

Here I include the header and switch the loop to const char. The error text stays the same. The other three files change the same way, and CleanForTerminal casts its value to char. A test should cover a few cases: tab, newline and 0x7F in an agent are rejected; 0x1F and 0x7F are rejected while 0x20 and 0x7E pass; and UTF-8 bytes such as "é" are accepted.